When a plug-in's editor sends a system-exclusive message to the host (for example through SendSysexMsgFromUI), the bytes should reach the host's MIDI output callback once the next audio block is rendered. That has to hold even while the host has the effect bypassed, because editors use sysex to talk to hardware or other devices regardless of audio bypass. Today that delivery is not reliably guaranteed through the AU door. I want it to work and to be pinned by a regression test across the door variants.

In the AU wrapper, a message queued from the UI has to cross from the host's thread to the audio thread and then leave through the AUMIDIOutputCallbackStruct the host registered under kAudioUnitProperty_MIDIOutputCallback. My worry is the bypass path: when kAudioUnitProperty_BypassEffect is set, Render probably copies input to output and skips the plug-in's processing, and the queued UI sysex is probably drained only inside that skipped part. In that case the message would sit in the queue or be lost. The drain needs to happen after the block on both paths, so that bypass affects audio and not the editor's outbound messages.

I would rather flush the queue at the end of Render than send the sysex straight from the UI thread. The host expects MIDI output callbacks in render context with a timestamp, and calling them from another thread would race with the host's own collection.

The test goes into the PassThrough suite so QORV_INSTANTIATE_DOORS runs it for every door. It configures one channel in and one out at 44100 Hz, sets bypass before Initialize, registers a collector, sends F0 7D 01 F7 from the UI, renders 64 frames of noise, and expects exactly those four bytes. The collector walks every packet with MIDIPacketNext, so the expected bytes still match if the message is split across packets. A related check worth adding is that an effect without MIDI input answers badComponentSelector for MusicDeviceMIDIEvent and MusicDeviceSysEx, which keeps input and output sysex clearly apart.